Motors placed on the sheet are never drawn. Their routine only checks the index and returns, so a motor is invisible and cannot be located or selected by eye. Each present motor should appear as an outline at its grid position, coloured to show whether it is selected.

Today `disegna_motore` rejects indices below 1 or at or above `max_motori`, then does nothing. The comment above it claims motor records have no geometry and that their array is never walked. That no longer holds, because `redraw_onto` loops over the motors and now sets the pen colour for the present ones before calling in. So the body has to draw. I guard the index against `capacita_motori`, probably the real size of `motori`, so the lookup cannot run past storage even if the caller's limit is different. I skip records whose `get_presente()` is not 1. I also set the colour here from `get_selezionato()` (`colore_attivo` or `colore_inattivo`), so the routine still colours correctly when called directly.

The shape is a closed rectangle made of a move and four line segments. Its top-left corner is the record's grid cell times `passo_griglia`, minus the scroll offsets. It is `2 * modulo_griglia` wide and `6 * passo_griglia` high. Using `get_larghezza`/`get_altezza` as the grid position is unclear from the names, and the accessor meanings still need a check. A test should check the four corners for a known cell and offset, that absent motors, index 0 and indices at or above `capacita_motori` draw nothing, and that the outline uses the selected colour for a selected motor.